Request dumps copy header and body lines into the log with their control characters intact. A request can therefore start a log entry of its own or send terminal escapes. Each dumped line should have its control characters escaped, while the dump keeps its own line structure.

AppendPrefixedLines splits `text` at "\n", drops a "\r" just before each "\n", and treats a last non-empty piece without "\n" as a line that also loses a final "\r". It then writes `prefix`, the line and "\n". Everything else inside a line goes through untouched, including a lone "\r", ESC, other C0 bytes, DEL and C1 characters. The log header says Write takes its message as it is and callers escape outside text themselves, so the dump probably has to do the escaping here. I can't escape the whole text in one pass, because that would turn the dump's own "\n" into escapes and merge everything onto one line.

So I keep the splitting and the "\r" trimming exactly as they are, then pass each line through base::EscapeControls before appending it. `prefix` is ours and is written as given. Tests should check that ESC, a mid-line "\r", tabs and UTF-8 C1 characters come out escaped, and that ordinary "\r\n" input and the trailing-piece rules behave as before.